The test and fuzz-seed sources do not build cleanly under stricter compiler warnings. One project-file seed is split across two string pieces inside an array of seeds, which looks like a missing comma. The build should stay warning-free without changing any seed's content.

In ProjectSeeds, the Projects array holds one seed whose text is two adjacent string literals, the header with two VOB paths and then "Stream_Type=1\r\n". The compiler joins them into one element, which is what I intend. Clang, though, probably reports this as suspicious concatenation in an array initializer, guessing that a comma was forgotten. Adding a comma would split the seed in two and change the corpus. Merging everything onto one line would make a long line harder to read.

Wrapping the two literals in parentheses is the usual way to tell the compiler the join is on purpose. The bytes and the element count stay the same. In another test, designated initializers on a BitrateInput are probably being replaced with plain member assignments for a similar build-compatibility reason. No new test is needed: the seed bytes must stay the same and the build must be warning-free.